Several sources no longer match what the project's configured code formatter produces. In the label-sheet picker and the "where on sheet" dialog, some short statements are wrapped when they would fit on one line. One long line runs past the limit. A nested ternary choosing the label fill colour is laid out in a way the formatter rewrites. Elsewhere, an empty struct's braces are split across lines. Running the formatter therefore produces unrelated whitespace churn in everyone's changes. The wanted outcome is that these files come out unchanged when formatted, with no change in behaviour.

Right now `SheetPicker::labelRect` builds its `inches` rectangle across two lines, and `paintEvent` splits its `drawText` call the same way, although both fit within what looks like the configured column limit, probably 120. In `WhereOnSheetDialog::showTotals`, the `addresses` string is built on a single line that runs past that limit. The brush choice in `paintEvent` is a nested conditional: the used labels get `QPalette::Mid`, the filled labels get a lightened `Highlight`, and everything else is white. It is written in a hand-aligned shape that the formatter does not keep. In another file, the empty `Stopped` struct has its braces on separate lines, where the formatter wants `{}`. None of this is a logic problem. It is drift between the checked-in text and the formatter's output, probably from edits made without running it.

I want to reformat these files with the project's formatter rather than adjust them by hand. Hand edits would only bring back the mismatch the next time someone saves with format-on-save. Changing the formatter configuration to accept the current layout would loosen the style for the whole project just to fit a few lines. So the long `addresses` line gets broken at the ternary, the short calls get joined, and the nested ternary gets the formatter's aligned layout for its branches. I have to keep every operand exactly as it is: the `used`/`filled` order in the brush choice, the `lighter(170)` factor, the `adjusted(1, 1, -1, -1)` inset, and the singular/plural strings.

Other files may drift the same way and still need a look, so I'll run the formatter across the tree rather than only these two files. Nothing needs a behavioural test. The check that matters is that a second formatter run leaves the files untouched and that the build still compiles. The picker's painting and the totals text should look the same as before.